Building a listing reads the whole table twice: once only to count records per section, then again to collect them. The field splitter also pads every short line out to the full count. I'd like this trimmed to a single pass with less bookkeeping, producing exactly the same listing: the same rows, sections, sort order and commune at each page foot.

Today `collectListing` takes the commune from the header's first field. It then loops over the record lines, running `actCode` and `sectionOf` on each one just to fill a `counts` array and `reserve` each section's rows. A second loop runs the same lookups again and appends the rows, which are then sorted. The reserve is only a capacity hint. Dropping it changes neither which rows land in which section nor their final order, since sorting comes afterwards, and it removes a full extra scan. I considered reserving from `tableLines.size()` as an upper bound, but that over-allocates every section and isn't worth keeping.

`fieldViews` splits up to `count` tab-separated fields into the caller's array and then clears the unused slots to empty views. If I drop that clearing, a short line leaves whatever the array already held in the later slots, so I'm rewording the comment to say exactly that. Before relying on it, I still need to look at every caller. Each one has to either use a fresh array per line or never read past the fields a line actually has. If any caller reuses one array across lines and treats a missing field as empty, it would now read a stale value from an earlier line and must be fixed.

Tests should pin down that a table with records in several sections, lines of unknown code and blank lines yields the same listing as before. They should also cover a short record following a longer one.